The check that turns a layer into its feature layer, and fails with a "Type mismatch" error when the layer is some other kind, exists as two private copies in two source files. Each copy is local to its own file. The duplicates can drift apart, and any new code that needs the same conversion would have to make a third copy. The goal is one shared conversion with the same failure behaviour, used by PopulateFieldListBox, getCursor and AddAreaAndPerimFields as well as the code that already has it.

This file has a helper, featureLayer, in an anonymous namespace. It does a dynamic_cast of the layer's pointer to h::FeatureLayer and calls h::fail with err::TypeMismatch, "Korvane" and "Type mismatch" when the cast fails. PopulateFieldListBox, getCursor and AddAreaAndPerimFields all go through it. Another source file has featureLayerOf, which has the same body and is also hidden in an anonymous namespace next to kNoLayer. Neither copy can be reached from the other file, so the duplication is structural.

I will keep featureLayerOf as the single version. I will move it out of that file's anonymous namespace, but kNoLayer stays inside it. I will declare it in the shared header next to GetFields and CheckAndSetMapUnits, with a short comment about the type-mismatch failure. I could instead keep this file's name and move featureLayer into the header. The other file already uses featureLayerOf, though, and that name says more once it is public. So I will delete the local featureLayer here, include shared/modMisc.h, and change the three call sites. The new symbol is at namespace scope, so I should make sure it does not clash with any other featureLayerOf elsewhere in the project. That needs a check.

The behaviour should be exactly the same. A feature layer resolves to itself, and any other layer kind gives the same error code, source and message as before. A null LayerPtr makes the dynamic_cast return null, so it also reaches the failure path, as it did before. A test should pin down both branches. PopulateFieldListBox on a non-feature layer should still report the type mismatch, and getCursor on a feature layer should still read its selectionSet.